The seek table in the MemoryStream clamping test has several cases packed onto each line, and the lines are unevenly wrapped. This is hard to scan and makes later edits noisy. I want one case per line so each row reads and diffs on its own, and the test's behaviour must stay exactly the same.

SeekClampsAndNeverGrows walks a table of offset, origin and expected position over a ten-byte memory_stream. Today the rows are crammed four per line, with the last two on a line of their own. The last two rows, the INT64_MAX and INT64_MIN extremes, were probably appended later, because they sit on a line of their own that does not line up with the others. The formatting pass being applied to the neighbouring test files reflows brace tables like this one, so this table should be brought into line with that.

I am only splitting the rows, one per line. Every value stays as it is, including the odd origin 7 in the {3, 7, 3} row, and so does the order of the rows. The order matters because the seek_current rows depend on the position left behind by the row before them. The ten-byte stream setup and the loop over rows are unchanged. Nothing else has to change, and no new test is needed. The existing test passing as before is the check that the reflow changed nothing.